Startup currently only checks the screen size. It never learns which video modes exist, how many sound output devices there are, or loads the click sounds. As a result, a display-mode switch can be offered when no 640x480 mode exists. Startup should gather this information, prepare the sounds, and release everything again at shutdown.

Today BaseStartUp creates FlagBoard, records ExeDir, calls CheckScreenSize and SetTimerPeriod, and seeds the caps-lock and no-paint flags. BaseShutDown undoes only FlagBoard and ExeDir. Nothing lists the display modes, so a later mode change could aim for 640x480 on a display that never lists it. I want startup to call EnumVideoModes and, if it finds no modes or GameDisplayModeListed is false, pin the no-mode-change state, so the switch is simply unavailable. I also want to record the wave output device count from AudioDevice().OutputCount() and load the click sounds after the timer period is set.

Shutdown should release the click sounds first, while the audio side is probably still usable. It should then clear the video mode list, so a second startup enumerates afresh. The Started guard already keeps shutdown from running twice. Tests run through a headless session, which needs to supply display modes, apparently as a 1024x768 desktop would list them, so startup has modes to enumerate. A test should pin that a listing with 640x480 leaves mode change allowed, that an empty listing or one lacking that mode pins it off, and that restarting after shutdown does not keep stale modes. The sound fixtures now need real playable waves, because archive packing refuses unplayable ones.